The defaulted special members and equality of DomainEventBody are defined in the same unit as DomainEvent's. They should instead be built in the unit that owns the event body. Each unit then builds only its own type's out-of-line members, and the event unit stops carrying the body's.

Right now this unit defines, under the "built here only" heading, seven defaulted members of DomainEventBody: the default constructor, copy and noexcept move construction, copy and noexcept move assignment, the destructor and operator==. After them come DomainEvent's own set. They are probably defaulted out of line because the header sees the body only as an incomplete type, so the definitions have to live where the full body is visible. The body already has its own unit, so that unit is the natural home for its members. I'll drop them here and note in the heading comment where they now live, so nobody re-adds them.

The members must still be defined exactly once. The moved definitions have to keep the noexcept on the move operations so they match the declarations. DomainEvent's defaulted members stay here and still need the complete body type, so I'll check that this unit's includes still provide it. The real test is that everything builds and links cleanly. Existing tests that copy, move and compare events should pass unchanged.